In its first minute, kordash's overview shows a "commands per minute" figure that is scaled up from however few seconds it has watched, so it reports commands that never happened. Until a full minute has been watched, it should show the commands actually seen in that time.

Right now commandsPerMinute takes the difference in totals.all between the latest reading and the base reading. If the controller restarted, the difference counts from zero. It then always multiplies by kMinute over the elapsed span. Once the window is a full minute, that is just the count. Before that, the code extrapolates: after 30 s the test expects 60 commands per minute when only 30 were seen. The header comment says the window is "as long as it has watched", but the figure still pretends to cover a minute.

I want to keep the extrapolation only when the span is at least kMinute. For a shorter span I return the raw count. I'm not removing the scaling altogether, because readings are a few seconds apart. The base is probably slightly more than a minute back, so scaling still normalises that. The existing guard still returns nullopt when the latest timeMs is not after base's. I'll reword the class comment to match. The test at 30 s should now expect 30.0, the unscaled count.